The contrast summary depends on the checks arriving in thumb-then-arrows pairs in a fixed order. It also guesses which state each pair belongs to by skipping states that are unset. Each check should record which state it covers and whether it measures the thumb or the arrows. Then the summary and its "weakest part" message stay correct even if the checks change.

Right now checkContrast, for each state it loops over, pushes two ContrastCheck values, the thumb against the track and then the arrows against that state's face. Each value holds only a description and a ratio. The label code in contrastText rebuilds the meaning from position. It walks its own table of shown states, skips any non-Face state whose colour is empty, and consumes checks[next] and checks[next + 1] as a pair. That silently couples the two files. If checkContrast's notion of a set state ever differs from scheme.color(state).empty(), or if the order changes, ratios get attributed to the wrong state and the wrong part is named as least contrasting.

I'll give ContrastCheck a state (defaulting to Face) and an arrows flag. checkContrast fills both in: the thumb check gets the state, and the arrows check gets the state plus true. The consumer then iterates the checks directly and finds the matching Shown row by state. This is better than reasserting the pairing in a comment, because position no longer carries meaning. The lookup dereferences the result of find_if, so every state checkContrast emits must have a row in shown, and that needs a look. A test should pin down that each check carries the right state and arrows flag, and that the summary text and the least-contrasting part come out the same when the hover or pressed colours are unset.